When several layers are plotted in one read of the design, each layer pass works out the same things about every line again. It extracts field 5 again to test layer membership, and for VIA/PAD records it splits the record and builds the pad context again. On large designs with many layers this repeated parsing costs time. I want the one-read plot to do that per-line work once per line, whichever pass asks first. Every layer must still come out exactly as it does now. A single pass fed lines on its own must keep working as before.

Right now DrawPassesInOneRead hands the raw line to each active LayerPass. Each pass keeps its own PreviousField2 and feeds the line to PlotRecord. PlotLineRecord and PlotArcRecord each call LeadingField(line, 5) and compare it with the layer mask. PlotPadRecord splits the line into state.fields with kPadFields, calls FillPadContext into state.pad, and reads field 4 as the net. None of this depends on the layer, so with N passes the same work runs N times per line. The layer-specific checks come after, against LayerMask and PadCode, and DrawPad itself.

I plan to wrap the current line in a SharedLine object. It holds the line and field 2 of the line before it, and it computes field 5 and the pad context lazily, caching them. Set resets the cache flags. The handlers take a SharedLine& instead of a string_view. I chose this over precomputing everything up front because most lines are never asked for these values. A pad is only built when a pass has padsShown and the prefix is VIA or PAD, and field 5 only matters for line and arc records. Rectangle and hole handlers keep taking the plain view. The pad's RecordFields live inside SharedLine, so one pass's split can't clobber another's. LayerPassState loses its pad member.

The previous-line bookkeeping moves. In the shared path, DrawPassesInOneRead keeps one PreviousField2 and takes every line after all passes have seen it. So previousField2 is field 2 of the previous line in the file, which is what the shared cache needs to be valid for all passes. The standalone Feed(string_view) keeps its own PreviousField2 and SharedLine. It takes the line after feeding, only once inData_ is set and padsShown, which keeps the "#DATA" line as the first record's predecessor. Feed(SharedLine&) just sets inData_ from the marker. I should double-check that in the shared path, taking every line matches the old per-pass behaviour. Before the data section, the old code only took the "#DATA" line, but the line before the first record is that marker either way.

Tests should check that a one-read plot of several layers produces output identical to separate passes. They should include a VIA/PAD record right after "#DATA", records with fewer than 28 fields (skipped, null pad), and a layer whose PadCode hides pads next to one that shows them.